The ETB loader and the checking tool each step through a record on their own. Each reads the first columns, follows a comment onto the next lines, then reads the last columns, and each decides for itself what counts as a short line. The checker is meant to read a file exactly as the loader does, but it copies the loader's sequence, so the two can drift apart without anyone noticing. The reading is also bound to the host's line reader and converter, so it cannot be fed lines in a test. Record reading should live in one place that both use. The checker should still learn what became of each line, so it can report it.

Today `EtbRecordReader::ReadFirstColumns` returns a `FirstLine` of `kNoRecord`, `kRead` or `kCommentGoesOn`, and the caller does the rest. `Parser::ParseLine` and `EtbChecker::CheckLine` each build their own `ETBParser_Scanner` and branch on that value. When the comment goes on, each calls `ReadCommentLines` with a `du::LineReader`, and then calls `ReadLastColumns`. The loader drops a short record with `record.separators < kRecordSeparators`. The checker has its own `shortLine` lambda for the same case. So the sequence, and the rule for what counts as a record, are written twice. `ReadCommentLines` also pulls lines straight from the host reader with `ReadLine` and `GetBuffer`, so nothing else can supply them.

I'll give the reader one entry point that takes the line, a source for further lines and the record. It runs the whole sequence and returns whether a record was read. `ReadFirstColumns` goes back to a plain bool, with a `commentGoesOn` out-parameter set from `scanner.lastOnLine`. That parameter is left unset on the early returns, so the caller has to initialise it to false. Further lines come from a small line-source interface. It has a `NextLine` for `ReadCommentLines`, and a virtual `RemainingComment` whose default just calls `ReadCommentLines`. I keep that hook because the loader sends continuations through its own `Parser::ReadRemainingComment`. It gets a local subclass that overrides the hook and forwards to that step. `ReadRemainingComment` itself wraps the host reader in the adapter and calls `ReadCommentLines`, not the hook, so it cannot recurse into itself. Host types stay behind thin adapters, one for lines and one for the converter, which is why `Convert` drops its third argument here.

The checker needs more than a yes or no, so the reader takes an optional reporter. It calls `NoRecord(scanner.separatorCount)` when the first columns run out. It calls `FirstColumns(record)` before any comment line is read, and `CommentLines(continuation)` after one is read. The order of these calls matters. A continuing comment reads the next lines into the same buffer, and texts such as `componentIdText` may still point into it. The first columns must therefore be checked while their line is still at hand.

After the last columns, an incomplete record also goes to `NoRecord`, with `record.separators`. That is the short-line warning the checker gave before. Both callers now test `HasAllColumns`, which I take to mean the same as the old separator test; I'll confirm that where it is defined.

The checker becomes a private `RecordReporter`. Its callbacks need state that used to live in locals. The raw lines become `raw_`, because following a comment needs them. The record's first line becomes `recordLine_`. Following a comment probably advances `line_`, so a late `NoRecord` has to point back at the line where the record started, not at the current one. After a full record, the checker counts it and checks column 9, the comment, the tail and the kind, as before. The headers change to match: the record reader's header declares the reporter and the line source, and a new host-sources header holds the adapters. Both callers drop their direct use of `ETBParser_Scanner` and `du::EncodingConverter` where they no longer need it.

Tests can now feed lines from a fake source. They should pin down several things. A line short of the first five text columns yields no record and one `NoRecord` with its separator count. A comment that goes on gathers the following lines, in order, after `FirstColumns` has fired. A record that ends short reports `NoRecord` with `record.separators` but still returns true. The loader's override of the comment step is the one that actually runs. And a converter that fails without writing leaves the original bytes in the kept text.